The main-window tests still build the window with a recording clipboard and a recording printer, but the window no longer takes either. The test rig should construct the window from its current collaborators only, so the tests compile and keep exercising it.

Today the Rig in TestMainWindow holds a RecordingClipboard and a RecordingPrinter and passes them, along with clock, port, ports, dialogs and store, in the brace initializer for MDIForm1. The window's dependency bundle is losing its clipboard and printer members. The application entry point stops creating QtClipboard and QtPrinter. Instead it passes a sleep inhibitor pointer and a journal folder, and schedules recoverRuns. The rig no longer matches. The fix is to drop both recording fakes and the support/recording_output.h include, and build the window from the first five collaborators only.

I am not adding the new trailing members in the rig. The entry-point code passes &inhibitor and journalFolder(), but leaving them out here probably gives a null inhibitor and an empty or default folder. I still need to check that this works and that window.load() does not write a journal into the real user folder during tests. The separate scripted main that also builds MDIForm1 needs the same trim. Any test that checked copy or print output through the fakes has to go, and I should look for leftovers.